The test helper that builds synthetic BMP bytes takes a struct called BmpSpec. The name suggests a description of a valid bitmap, but tests mostly use it to lay out header fields byte by byte, often with deliberately bad values. I'd like a name that says what it is, so call sites read honestly.

Today the struct holds the raw header fields that MakeBmp serialises. headerSize defaults to 40, and 12 writes the OS/2 1.x core header. Width and height default to 1. MakeBmp packs these little-endian through Put. The tests build hostile headers with it, such as a header size of 66. So the struct describes byte layout, not a spec a file must meet. I'll rename it BmpLayout and change MakeBmp's parameter type to match. I'm not adding a `using BmpSpec = BmpLayout` alias, because that would leave two names for one thing.

Behaviour must not change. The field names stay the same, so designated initializers like `.headerSize = 66` still compile untouched. The callers need updating too: FromBytes, the using-declaration in the BMP load tests, and the Case struct in HostileHeadersAreRejected. I'll rename their `spec` members and parameters to `layout` so the wording stays consistent. No new test is needed. The existing load tests should build and pass as they are, which is what shows the rename is purely cosmetic.